The benchmark suite measures day-row generation, model data access and searching over the largest table, but it says nothing about how long exporting takes. Exporting the whole calendar can be slow on big tables, and today there is no way to see that cost or to tell whether a change has made it worse. I want the export path measured on every event of the largest table, for both iCalendar and CSV. The summary should report throughput, with a ratio of iCalendar against CSV.

The benchmark file already builds a fixture holding the largest table and times generation, model roles and search scans. A RatioReporter subclass of ConsoleReporter collects the real time of each benchmark and prints the ratios after the run, some of them with bounds such as "<= 3x". Exporting has no benchmark at all. So the suite never notices when the export writer gets slower, and there is nothing to compare the two output formats against.

I plan one helper, exportAll, that takes the format and is wrapped by two thin registered benchmarks. The alternative is two nearly identical loops, and I don't want that. The helper builds a default Settings and uses a fixed UTC stamp so every iteration renders the same bytes. It calls export_file::render with all of fixture->table.records() into a QByteArray. That keeps file I/O out of the timing, so only formatting is measured. I still need to check that render replaces the buffer rather than appending to it. If it appends, the bytes size and the memory use grow with each iteration. SetBytesProcessed uses the size of the final buffer times the iteration count, so the report shows throughput. If the result is not Result::Written, the benchmark skips with an error instead of timing an empty run. Millisecond units fit a whole-table render.

In the reporter I add a ratio line of iCalendar beside CSV with an empty bound. I don't know a fair limit yet, so it is informational only. The other fields of the request are left default, which I take to mean no filter, range or path. That should be confirmed against the request struct in the export header, which the file now includes.